The quick-settings panel always lays its groups out in two side-by-side columns, and it only sets a minimum width. Because of that, the main window cannot get narrower than both columns together. On a small screen, or when the window is shared with other views, the panel takes too much horizontal room. It should be possible to fold the panel into a single column, with the second column's groups stacked below the first's, and the panel should always be exactly as wide as its current layout needs. The gap between the columns can also be a little tighter.

Right now the QuickPanel constructor builds the contents in buildContents. Each entry from quickGroups() goes into col[g.column]: either an option field's own widget or a QGroupBox. Both column layouts then get a trailing stretch, and the panel calls setMinimumWidth with the content's size hint plus the vertical scroll bar's width plus 4. The two column layouts are locals, so nothing can rearrange them later. A minimum width also lets the scroll area grow wider than its contents, so it does not say how wide the panel really is.

I will keep the two QVBoxLayout pointers in m_columns. I will also record every widget placed in column 1 in m_secondColumn, in build order, for both option widgets and group boxes. setTwoColumns(bool) returns early when nothing changes. Otherwise it re-inserts those widgets into the target column at count() - 1, which puts them before that column's stretch and keeps their order. Re-inserting the same widgets is simpler than building a second, single-column set of contents. It also keeps every ParamField binding intact, so nothing needs rewiring. When everything sits in column 0, column 1 holds only its stretch and adds no width. The gap between columns drops from 8 to 4 pixels.

Width handling moves into fitWidth(). It first calls activate() on the layout, because the size hint right after re-parenting items would otherwise be stale. It then uses setFixedWidth, so the panel shrinks as well as grows. The constructor stores the two-column width in m_twoColumnWidth. The caller can then probably compare it against the space it has, along with ParameterPages::neededWidth, to decide when to fold.

A test should check three things. Toggling to one column and back restores the original order and width. A repeated call with the same value does nothing. The single-column width is less than the two-column width.